The fuzz build uses clang, and it fails to compile the matrix code. The `MatrixOf<T>` members `Determinant`, `Invert` and `DivideBy` are constrained to `T = double`, but clang 14 still instantiates them for every explicitly instantiated specialisation. For the non-double ones their bodies do not compile. The library needs to build under that clang as well. Behaviour for double matrices must not change, and no separate build path should be needed.

These three members carry a `requires std::is_same_v<T, double>` clause, so on paper they exist only for double matrices. In practice clang 14 instantiates constrained members for every explicitly instantiated specialisation anyway. The file explicitly instantiates `VectorOf<double>` and probably other matrix and vector specialisations after these definitions. The bodies call helpers in the anonymous namespace that work on `matrica`, which is presumably the double matrix: `BlockDet`, `GaussJordan`, `HeapCopy` and `AllFinite`. For any other `T` those calls are ill-formed, and the clang fuzz build fails.

I'll keep the `requires` clauses so the interface and the diagnostics for callers stay the same. Each body goes under `if constexpr (std::is_same_v<T, double>)`. That branch is exactly the current code, so double behaviour is unchanged. The discarded branch only has to compile, and it returns a plain neutral value: 0 for `Determinant`, false for `Invert` and `DivideBy`. The constraint means those branches are never actually called.

The alternatives look worse. Dropping the explicit instantiation of the non-double types may break other code that uses them. Moving these members out of line into per-type specialisations would duplicate declarations. A comment should say why the redundant-looking check is there, so nobody strips it out as dead code.

The most useful test is simply that the fuzz target builds with clang 14. The existing determinant, inversion and division tests for double should pass unchanged. Nothing new for non-double types needs testing, because the constraint still rejects those calls.